There is no easy way to look at how the select-area and insert-ISP dialogs actually lay out, in English and in Chinese. Translated labels can be longer or shorter and may clip or crowd the controls. I want the dialog tests to be able to save pictures of both dialogs in both languages into a folder I choose. When no folder is chosen, the tests should behave as they do today.

The dialog test class already builds CSelectAreaDlg and CInsertISPDlg and checks controls by ID, such as radio button 1830 and the fill modes. It never renders the dialogs, though, so layout problems in either language stay invisible. I will add one more test slot. It reads a folder from the SCRIBA8_SCREENSHOTS environment variable and skips with QSKIP when the variable is empty, so normal runs and CI do not change. For each Language value it shows each dialog, waits with qWaitForWindowExposed so the grab is not blank, and saves grab() output to names with an "-en.png" or "-zh.png" suffix. The path is built with QDir(folder).filePath, which needs the QDir include. The dialogs get fixed, simple inputs: size 0x10000 and FillMode::none for the select-area dialog, and an empty folder string passed by reference for the ISP dialog.

Both the expose wait and the save are wrapped in QVERIFY, so an unwritable folder fails the test and is not silently ignored. Elsewhere, the screenshot tool's exit check loosens the "Auto ======>End" match to "======>End". That change should be looked at on its own.